Scanning a configuration that sits on a network share is slow. Every folder listing and every file read costs a round trip. Scanners read files one after another and in small pieces, so a scan pays many round trips it could avoid. The aim is for a source reading from a share to learn in advance which files and folders a scanner is about to read or walk, so it can fetch them ahead in bulk. Readers should then be able to use bytes already in memory. Results must stay the same as today, and sources that ignore this must keep working unchanged.

Today a ConfigSource offers Examine, Walk, Open and an optional FinalPath. Open hands back a SourceFile that gives only Size, Read and Seek. Scanners pull bytes through Read in pieces. ReadSourceBounded, for example, reads in 64 KiB chunks. On a share each call is a round trip, and the source gets no warning of what comes next, so it cannot batch anything. The scan-memory wrapper already keeps some files in memory, but it still hands them out only through Read.

I plan to add an optional Expect callback to ConfigSource that takes a hint listing the files about to be read from their start and the folders about to be walked whole, each in order. A later hint replaces an earlier one. A free function calls it only when it is set, so the folder source and any other source that reads nothing ahead stay as they are. SourceFile also gets an optional Held view of the whole file, valid while the SourceFile or a copy lives. Readers such as ReadSourceBounded and the script inspection can then use those bytes directly. I prefer this to making Read itself smarter because Held lets readers skip the copy, and because a hint lets the source prefetch before the first Open.

The contract I will state in the header is that hints only affect speed. A source must answer every question afterwards exactly as it would have without them. The scan-memory wrapper has to drop from a hint the files it already keeps, keep files that arrive already held, and expose Held for its own kept copies. Tests should pin down that results match with and without Expect, that an empty Expect is harmless, and that a Held file yields exactly the bytes Read would give.